The file browser finds its starting folder with a POSIX-only call into a fixed 4096-byte buffer. It should use the standard library instead. That way the same code builds everywhere, including platforms without unistd.h, and does not depend on a hard-coded path length. If the folder cannot be found, it should still fall back to "/".

Today currentFolder() fills a 4096-character string with ::getcwd and returns "/" when that call fails. Otherwise it trims the string at the first null. That ties the file to unistd.h, which is not there on every platform this tool probably targets. It also silently falls back to "/" for any path longer than the buffer. std::filesystem::current_path gives the same answer portably and has no size limit. I use the overload that takes a std::error_code so a failure still falls back to "/" instead of throwing, which keeps the old behaviour. The include of <unistd.h> can then go, and <filesystem> takes its place.

While in the include block I move tools/ui/Shell.h into sorted order. A test should check two things: that currentFolder() matches the process's working directory, and that it returns "/" when the query fails. I still need to check whether path::string() on Windows returns an encoding the rest of the browser expects.